The call count of the list and the summaries by extension, trunk and day re-read every call in the period on each request. Over months of traffic on a large database this makes the dashboard slow. These answers should come back quickly however long the period is. They must stay exactly the same as summing the calls directly, including the count, the answered calls, the seconds and the costs, and with Direction, Trunk and Ext filters applied. Cost totals should also stop drifting from floating-point addition, so that a sum of four-decimal prices is exact everywhere, the destination summary included.

Today QueryCalls counts with a plain COUNT(*) over calls under buildCondition. Summary and SummaryByTrunk group the calls with SUM(cost). SummaryByDay builds a JSON list of local days, LEFT JOINs calls on each day's start-time range and sums there. Every one of these reads each call of the period, so the cost grows with the period, and SUM(cost) adds doubles. The call_totals table now keeps, per UTC hour, day and month, extension, direction, trunk and answered flag, the counts, billsec and cost in integer units of 0.0001. Its header promises that a period read from it matches the same sums over the calls. These queries should use it.

I want one builder, FromTotals, shared by all four queries. It cuts the period with SplitPeriod into whole hours, days and months, which come from call_totals, and the leftover edge pieces, which come from calls. It passes both kinds to SQL as JSON through LabelledPieces and returns a UNION ALL of two grouped selects with common columns k, n, a, b and u. Each caller picks the key: NULL for the count, ext for Summary, COALESCE(trunk,'') for the trunk summary, and the day label for SummaryByDay. It then sums the outer rows and divides u by 10000.0 once. The same filter is applied to both halves, and on the calls half I write `+column` so SQLite stays on the start_time index rather than jumping to an ext index. An edge piece holds few calls, while an extension may hold many. The filters match what buildCondition already applies. Summary and the trunk summary ignore Ext, since for_summary leaves it out. The count and the day summary honour Ext.

Search is not in the totals, so the count and the day summary fall back to the old queries when Search is set. The old path also stays for when use_totals is off. Before reading, I call FlushTotals so that sums still pending from inserts in the current transaction are in the table. Otherwise a count taken inside a batch would miss them.

SummaryByDay has to cut the period by local day, and SplitPeriod works in UTC spans. So I take the local-day loop out of LocalDaysJson into LocalDays, split each day separately, and label its pieces with the date. LocalDaysJson then just formats that list for the fallback. The old LEFT JOIN returned empty days with zeros. To keep that, I union in one zero row per day label. I keep the stop at the end of the representable span. Days whose bounds don't sit on UTC hours, such as half-hour offsets or DST days, probably just get more edge pieces. SplitPeriod's handling of those still needs a look.

For the answers to agree exactly, both paths must round cost the same way. So the fallback queries and SummaryByDestination, which has no totals because dst_name isn't kept, also sum CAST(ROUND(cost*10000) AS INTEGER) and divide at the end. I add `, 1` to Summary's ORDER BY so that ties order the same on both paths. NULL trunks become '' in the totals, which is why the trunk key on the calls side is COALESCE(trunk,'').

Tests should compare totals on and off for the same data. The periods should start and end mid-hour, cross month and DST boundaries, include empty days (present with zeros), and use Direction, Trunk and Ext filters. The data should include NULL trunks, non-ANSWERED statuses, and prices whose double sum drifts but whose unit sum is exact. Further cases are re-priced and deleted calls, a count taken inside an open batch, and Search falling back.